Backups and the audit log of radio operations need a per-user home that the file layout knows about, in both portable and installed modes. They belong to the user, not to a program folder that may be shared or read-only. The place should follow XDG_DATA_HOME on Unix, with a fallback to ~/.local/share. On Windows it should follow %LOCALAPPDATA%, and under Qt the generic data location. Tests must keep their records out of the developer's own.

Right now ReadLayoutEnvironment picks up the config and state homes, the latter through QStandardPaths::GenericDataLocation under Qt, along with the locale. ResolveFileLayout turns these into the config and state folders. Neither knows about a data home, so history code probably finds its folder on its own, from XDG_DATA_HOME and HOME. I am adding xdgDataHome to the environment. Under Qt it reuses the generic data location already read for the state home. On Windows it reads LOCALAPPDATA, and elsewhere XDG_DATA_HOME. ResolveFileLayout then sets userDataDirectory through UserFolder with a ".local/share" fallback.

The key point is ordering: the data folder must be set before the early return for HALYX_HOME. Otherwise a portable layout would lose it, and backups would have no known place. UserFolder presumably already ignores relative values, and it gives an empty path when no home is known. Tests should pin the portable and installed results, the XDG override, relative values falling back to the home default, and the value read from the environment. The test setup should force XDG_DATA_HOME into the build tree. History callers and their helpers need to move over to the layout.